The state store is about to refuse documents that are not regular files, or that are too large, instead of reading them. Its tests need a way to set up both cases in a temporary folder. The hard part is a named pipe: if the store ever opens one with a blocking read, the test would hang forever, and the whole suite would stall with no message. A regression there should show up as a plain test failure within a few seconds. An oversized document should be cheap to create, not gigabytes written to disk.

The test helpers hold temporary folders and small file utilities, such as a permissions check built on stat. Nothing there can make a FIFO or a file over the new read limit, `files::maximumDocumentSize`. The store's tests will put a FIFO at the settings path, a symlink to /dev/zero at a bootstrap document, and an oversized sync document, and each load should throw `FileError` at once.

For the FIFO I use a small RAII trap. It calls mkfifo with mode 0600 and starts a `std::jthread` that waits 5000 ms first, then every 100 ms opens the path write-only and non-blocking, and closes it again. With no reader that open simply fails. If a reader is stuck in a blocking open, the writer's open lets it through, and the close gives it end of file. So the broken path ends up reading nothing, and the test fails instead of hanging. Because it keeps repeating, a reader that reopens is also freed. For the wait I use `condition_variable_any::wait_for` with the stop token and a predicate that is always false, so the destructor's `request_stop` wakes it at once. The predicate returns false on both timeout and stop, so I also check `stop_requested` in the loop. The trap can't be copied, because the thread captures `this`. An alarm signal or an outer timeout would kill the whole process rather than fail one test.

For the oversized file I open it and ftruncate it to one byte over the limit. That gives a sparse file, so no real gigabyte is written, and the store should reject it from its size before reading anything. This needs fcntl.h, unistd.h and the thread headers.